The comment above the UTF-16 entries in the hostile-file corpus explains the single empty row incorrectly: it says the row appears because the second (or first) byte is 0. It should describe why the text really ends, so readers trust the expectation.

The corpus expects both utf16le.tsv and utf16be.tsv to load as one row with no numbers, "1 Rows, 0 Cols", converting to a single kZero. The comment over them says this is because UTF-16's second byte (or first) is 0. That is loose. What matters is that the loader probably stops at the first 0 byte. In either byte order that byte comes right after the byte-order mark, with at most one character before it. For little-endian the first character's high byte is 0. For big-endian the 0 byte comes first, so nothing gets through. The old wording makes it sound as if a fixed byte position decides the result.

I only need to reword the comment. I keep the expectations, since the one-row, zero-column result is unchanged. The existing cases already check both byte orders. Whether the loader really treats 0 as end of text is something I should confirm in the reading code before I state it this firmly.